When a weapon is switched away, it should go back to where it is carried. Today a weapon whose definition names no put-away dummy has nowhere to return to, so it stays in the hand next to the newly drawn weapon. A weapon's put-away place should be the dummy its definition names, or otherwise the dummy it was first hung on.

Right now the "pin_inactive" key handler in the weapon definition table only fills pinInactive. Nothing in this key table fills carryDummy, the dummy a put-away weapon goes back to. For the sample soldier's rifle, carryDummy stays empty, and there is even an existing expectation that it is empty. I'm changing that expectation. With nowhere to go, the old weapon stays in the hand beside the new one. The rule I want is: use the dummy the definition names, and otherwise use the dummy the weapon's node was first hung on.

So the "pin_inactive" handler will write the same value into both pinInactive and carryDummy, and the definition's own dummy takes priority. The fallback is in ParamAnim. When a mesh node named like a weapon is attached under a parent dummy, and that weapon's carryDummy is still empty, I fill carryDummy with pinInactive if that is set, or with parentDummy if not. Because of the IsEmpty check, only the first hanging counts. The soldier test should pin this down: the rifle's carryDummy should be "xhand_r".